When a line in a log has a relative folder and the user picks "open folder", the request sent to the opener can be a relative file URL. That may not resolve to the right place. The folder should open by its absolute location, whatever form the stored path takes.

Today MainWindow::OpenFolder reads the row's folder from log->lines()->Folder(row). If that is non-empty and open_url is set, it passes QUrl::fromLocalFile(folder) straight to open_url. When the folder is relative, such as a save directory given as "in/" or ".", the URL becomes a relative file URL. Its meaning then depends on whatever the desktop handler treats as the base, which is probably not our working directory. The simplest fix is to resolve the path against the process's current directory first, using QDir(folder).absolutePath(), and build the URL from that.

An absolute path should come through unchanged apart from QDir's cleaning. A trailing slash is dropped, which is harmless for a folder. The empty-folder guard stays as it is, so rows with no folder still do nothing. This needs the QDir include. A test should set a relative folder on a line, fire the open-folder action, and check that open_url receives a URL whose local file is absolute and points at the expected directory.